The cache test that checks in-memory font faces are kept no longer than the cache allows (at most 64 MB of them) is slow and fragile. It builds and measures dozens of padded faces, and whether their total passes the limit depends on how big the bundled font file is. It should pin the byte limit cheaply, whatever that font's size.

Today the byte-limit half of the test reads the font file, pads it with 1 MB of zeros, and makes 48 separate copies. It assigns each one to font.FaceData and measures "Hello" with it, then expects the first copy's weak pointer to have expired. That means 48 face opens and 48 measurements. It also only works if 48 times (font size + 1 MB) actually exceeds 64 MB, so the margin depends on the size of the default font file, which the test does not control.

Instead I use two faces, each padded with 33 MB. Any two of them together exceed 64 MB whatever the font's own size, so measuring with the second must evict the first. The second is a fresh shared string copied from the first's bytes. Because FaceData is reassigned, the test holds only a weak_ptr to the first, and its expiry shows the cache let it go. The name-based half with 128 families stays as it is. The test pins that the cache drops an older memory face once a newer one pushes the total over the limit.